The connect-dialog unit test turns the captured dialog messages into readable text with its own local lambda. Other tests that compare what a message answerer saw need the same readable form. Each repeats the helper. One shared way to print the messages is wanted, so failures read the same everywhere and the copies stop drifting apart.

In ConnectDlgTest the check on rejected addresses builds a local lambda named readable. It joins each message's lines with " | " into one std::string, then compares answers.seen with the expected messages through EXPECT_EQ. The joining exists only so a failed comparison prints something a person can read; comparing the QStringList vectors directly would give a poor failure message. The end-to-end connect dialog tests need the same comparison. Putting the helper next to MessageAnswerer, as a static Joined, keeps it with the type whose seen member it formats, and it needs no instance. That header then has to include <string>.

Here I drop the lambda and compare MessageAnswerer::Joined(answers.seen) with MessageAnswerer::Joined(told). The separator stays " | ", so failure output looks as it did. The messages are still compared in order, including the count. The settings and history checks after it stay untouched.